When a test waits for a modal window and that window never appears, the test still passes. The waiting helper only writes a warning when its time runs out. At the end of a test, anything still waiting is quietly cancelled. A check that fails inside the action on the window can leave the window open, and then the test hangs on it. Missing windows should instead fail the running test, say which window class was expected and which modal is actually active, and point at the caller's line. A failed action must not leave the test stuck.

Today whenModal<T> builds a bare QTimer. It parents the timer to qApp, names it "whenModal", and polls every 5 ms with a lambda. When a visible modal of class T shows up, the lambda stops and schedules deletion, then runs the action. When the clock passes timeoutMs it only calls qWarning. The helper I'm replacing, cancelPendingModals(), runs from TestApp's destructor and from fixture cleanups such as TestMonthlyReport::cleanup. It stops and deletes every such timer, so a dialog the test expected but never got goes unnoticed. The only signal left is a warning line in the log, which nobody reads when the run is green.

I want these waits to report failures through QTest. The lambda holds no state I can question later, so I'm turning each wait into a small class, ModalWait, that derives from QTimer. It keeps the QMetaObject it waits for, the action, the timeout, and the caller's file and line taken from a std::source_location. It stays parented to qApp and keeps the "whenModal" object name, so the end-of-test sweep still finds it with findChildren. In the header, whenModal becomes a thin template over a non-template waitForModal that takes the meta object. The match then uses meta_.cast(modal) instead of qobject_cast<T*>. The same header change gives child<> a source_location and a real QTest::qFail, and adds CHILD_OR_RETURN. Tests that use these helpers need a look, because something that used to warn now fails.

fail() builds a message naming the awaited class, the reason, and the class of the current activeModalWidget, or "none" if there is none. It calls QTest::qFail with the stored file and line. It does nothing when no test is running or the test has already failed, so one root cause doesn't stack several failures. On timeout I stop the timer, schedule deletion, fail, and then call closeLeftoverModals(). Another dialog may be holding the test inside its own event loop, and it has to be closed for the test to return.

The action is the tricky part. It may open nested event loops, and inside those the deferred delete of this object can run. So I call deleteLater() first, move the action into a local, and wrap the window in a QPointer before calling it. After it returns I touch no members. If the action failed a check, the window it was given may still be open. closeModalsUpTo then rejects QDialogs, or closes other widgets, starting from the active modal. It stops after 10 rounds, or once the window is gone or hidden, and processes events between rounds.

cancelPendingModals becomes verifyPendingModals. A wait that has already acted or expired has stopped its timer and only waits for deferred deletion, so isActive() tells the two apart. Only active waits fail, with "showed before the test ended", and every timer is then deleted. I use dynamic_cast because a foreign timer with that name could exist. Callers in TestApp::~TestApp and the fixture cleanups switch to the new name.

Tests should cover four cases. A whenModal whose window never appears fails at the caller's line and names the class. A wait still pending at cleanup fails the test. A failing QCOMPARE inside the action closes the dialog instead of hanging. The success path still passes with no warnings.